At startup the program clears out temporary files that a killed save left behind. It decides which files count only by the shape of their names: a dot, any name, a dot, and six letters or digits. That shape is broad enough to catch a user's own hidden file in the data or settings folder, such as ".notes.txt.backup", and delete it. Cleanup should touch only leftovers belonging to files the program itself replaces in that folder. Anything else with a similar shape must be left alone.

Today IsAtomicFileTemporaryName accepts any name that starts with a dot, is at least nine characters long, has a dot six characters from the end, and ends in six ASCII letters or digits. RemoveStaleTemporaryFiles applies that test to every regular file in the folder that is old enough. Any hidden file shaped ".anything.XXXXXX" is therefore fair game. ".notes.txt.backup" matches, because "backup" is six letters, so a user's backup in DATA would be deleted at startup. The cause is that the test never knows which target the temporary file was written for.

My fix is to make the caller name the targets. The name test takes a targetName and requires an exact match: the length must be 1 + target length + 1 + 6, the name must start with a dot, the target must follow verbatim, then a dot, then six alphanumerics. An empty target never matches. RemoveStaleTemporaryFiles takes a QStringList of target names and skips any file that matches none of them (std::none_of). I am not tightening the character rules instead, because ".notes.txt.backup" really does have the shape; only knowing the target separates it. An exact length check also rejects ".customer.csv.backup.Ab12Cd" for the target customer.csv.

The header declarations and comments need updating. FormShow has to pass the DATA folder with customer.csv, customer.dat and mail_template.txt, and the settings folder with ledgora.ini and zip.csv. I should probably confirm that these are all the files written atomically there. Tests should check that ".notes.txt.backup" and the doubled-suffix name survive, that directories are still skipped, that the startup test keeps an old ".notes.txt.backup" in DATA, and that the "..Ab12Cd" case, which no longer applies, is dropped.